The flat engine/ and ui/editor/ header folders have grown too large to navigate. Headers are moving into topic subfolders: clouds, persistence, parameters, voices, browser, settings, panels. This editor header/navigation test still includes the old flat paths, so it has to follow the new locations and keep building unchanged.

This test file covers the header's previous/next wrapping, the MIDI channel menu, the timer light and the presets button layout. It includes ContentFolders, MTalvora and MTalvoraPool from the flat engine/ folder, and PresetsComponent and SettingsComponent from the flat ui/editor/ folder. Those headers are moving to engine/persistence, engine/clouds, ui/editor/browser and ui/editor/settings. Once they move, the old include paths will not resolve. I only need to rewrite the include lines. The test bodies stay as they are. GlissaroAudioProcessor and the other editor headers stay put, so their includes do not change.

I am pointing each include at the real new path rather than leaving forwarding headers in the old spots. Forwarding headers would hide the old layout and keep it alive. The other tests, benches and tools that include these headers get the same path updates. The build files probably need new include directories or source paths, and I still need to check them. No new test is needed. The existing suite should compile and pass unchanged, and that shows the moves broke nothing.